When the run command writes its CSV tables, the results page and the --json document, it reads its own output back in: the plot-data file, and for JSON also each run's record file. Those numbers carry only the digits the plot-data file prints, and a run whose plot data is missing or cut short loses these outputs. I want every output of a run drawn straight from the results the engine just produced, at full precision. This must work the same whether inputs run one after another or in parallel child processes (--jobs). The report command, which can only work from files, may differ from a run's page in the last printed digit.

Today `run_one` hooks the store's observer and calls `summarize_problem` on each event. On `Started` it pushes a summary, and on later events it replaces the last one in `record.problems`. Nothing else is kept in memory. Once the engine finishes, `write_page(p)` reads the plot-data file to draw the page, and the CSV branch calls `read_plot_data(p.plot)` before `write_csv`. For --json, `run_command` waits until every job is done. It then checks each job's record file, parses it with `record_from_json`, rereads the plot file and builds the document with `export_json`. So three outputs are rebuilt from text the program has just written, rounded to whatever the plot file prints.

The cause is that no in-memory model of the results exists. The cleanest fix is to let something watch the engine the way the observer already does. I give the observer a `results::ResultsCollector`, feed it every event, and after the run take a `ResultsModel` from it. That model holds the per-problem summaries and the plotted blocks. I copy the input, status and message into the model and set `record.problems` from `model.summaries`, so the record and the results document share one source. The page comes from the `write_page` overload that takes data plus the record. The CSV comes from `model.blocks`, and the JSON from `results::results_json(model)`. The progress line can no longer read `s.number` from a summary, so it uses `st.run.nprob` at `Started`. I could have kept `export_json` and fed it the in-memory data. But the table building and the per-summary JSON belong with the results model, so the export header only re-exports `problem_tables` and `Table`. `record_json` then calls `results::summary_json`, and `status_text` probably moves alongside it.

The harder part is --json. The documents must come back to `run_command`, so `run_one` takes an optional `nlohmann::json*` and fills it only once the engine has run. The serial path passes `&docs[i]`. In `run_parallel` the child is a forked process, so it cannot write into the parent's vector. It needs a third scratch file, like the existing stdout and stderr files. The child dumps its document there before `_exit`, and the parent reads it back with a small `read_fd` once `waitpid` reports that child. If `docs` is null, no third file is opened, and fork proceeds only when every file it needs exists.

Several edge cases need care. A child may die partway through writing, leaving the file empty or truncated. So I treat empty text as no document, parse with exceptions off, and turn a discarded parse into null. If fork fails, the result file must be closed, or it leaks. A job that fails before the engine runs leaves its entry null, and when the record file can't be written the assignment is skipped as well. The final loop pushes only non-null documents, much as the old loop skipped jobs without a record file.

Because the run now draws its page at full precision while `report` still reads the plot file, the two pages may differ in the last digit. An exact comparison in the truncated-plot-data test would break. That test should compare the two texts with the numbers set aside, then check each pair of numbers within an absolute 0.011 or a relative 1e-3.

Beyond that, tests should check that the --json output has the same runs, in input order, with and without --jobs. They should also check that a failing input is simply absent from the document. Finally, the CSV files should still appear when the plot-data file is damaged after the run.